The view's command handler is tied to the concrete edit frame window: it walks the parent widgets to find that frame and reaches into its close flags directly. Browse, exit, close-entry and list stepping should work through the frame interface instead, so other frame kinds can host the view.

Today CViewCommands::Frame walks m_view's parent widgets looking for a CEditFrameWnd. OnBrowse clears the frame's m_bCloseQuits and closes it. OnAppExit checks m_pPrevMainWnd against the frame, sets m_bCloseQuits, and closes the main window or the frame. The list calls (GetCount, PathAt, ShowImageAt, InsertEntry, RemoveEntry) all need the concrete type. I'll move the close logic into the frame itself as CloseToBrowser and ExitProgram, declare those and the list calls on IImageViewFrame, and have the commands use the view's own Frame(), which becomes public. I'm choosing this over simply exposing the flags on the interface, because they are frame internals.

I keep the exit order exactly as it is now. If the viewer was the first window, it sets m_bCloseQuits and closes the main window, then returns. Otherwise it clears the flag, and if close() is refused it does nothing. After a successful close it re-reads MainWindow through a QPointer, because closing may already have destroyed it. It closes that window only if it is not itself an edit frame. Tests should cover both exit paths, the case where close() is refused, and a view with no frame, where browse, exit and close must do nothing and a new list entry is loaded straight into the view.